Scripted test runs need to drive the check boxes in the Save As dialog, "Keep page dimensions" and "Copy cell data". Today a script can only give a path, so it cannot check what a table file saved with fewer page dimensions and without cells looks like, or whether the program opens such a file afterwards. Scripts should be able to set those boxes in their answers. The log should record how the boxes were shown and which answer was given.

The end-to-end save-as tests in this file feed the program answers with "dialogs <path>", then send "command 31107" and wait for the file. The box log has no way to show check-box states, so the two options the dialog offers for the table-file type are never exercised from a running program. The dialog-seam code probably also needs an answer syntax: a braced prefix such as "{00}" with one digit per box. It should only take effect on boxes that are enabled and changeable under the chosen type. A braced answer that is not states should be kept as the literal path. The log line of the shown dialog should list each box as " check 'label'=0/1", and the result line should repeat the states the boxes ended with.

I'll add a test that copies the population sample, opens it, and answers with "{00}" plus a new name. It should assert that the log shows both boxes ticked and records "bare.qxt {00}". The new file should be smaller than the source. The document count should reach 2, which proves the stripped table opens like any other. Clearing both boxes in one case keeps the test to one end-to-end run. The finer combinations belong in unit tests.